When a store machine holding the copy lock disappears (power loss, dropped network, frozen process), the server keeps that session and its lock until its own idle limits expire, which can be a long time. Meanwhile every other transfer into that stock table waits. Undoing a failed copy also relies only on a Controle range and row counts, so it cannot say row by row which rows the copy wrote. Copies left "copiando" also never count as done in the stock history. I want a lost lock holder to drop out within a couple of minutes. I also want enough recorded on the server to prove exactly which rows an unfinished copy wrote, and the journal helpers that the cleanup and the history need.

Today `TakeCopyLock` loops over `GET_LOCK` in slices and returns as soon as it gets the lock. It leaves the session's timeouts as they are. `ReleaseCopyLock` only runs `RELEASE_LOCK`. The lock belongs to the session, so it lasts exactly as long as the server keeps that session alive. A client that vanishes without closing its socket keeps the lock until the server-wide `wait_timeout` and net limits run out. The clean fix is to bound the holder's session while it holds the lock. Right after `GET_LOCK` returns 1, I set `wait_timeout`, `net_read_timeout` and `net_write_timeout` to `kCopyLockIdleSeconds`. On release I put them back to the `@@GLOBAL` values, so a connection that goes on living after the copy is not left with the short limits. The copy never reconnects, so a process that comes back after its session was killed cannot write more rows under a lock it no longer holds. For tests, an environment variable may shorten the bound to between 1 and 120 seconds. Anything else falls back to the constant. I read it once into a function-local static, so a test has to set it before the first lock is taken.

The failed-copy undo in the other routine works from heuristics: the journal's `controle_antes`, the next copy's start or `MAX(Controle)`, an auto-increment series check, and a count against `PlannedRows`. These can refuse, but they cannot positively match rows to the copy. What is missing is the list of product codes the copy meant to write, in order. With that list and the journal entry, the rows can be checked one by one. So before its first row the copy stores its planned codes in a new table, `zel_transferencia_itens`, keyed by transfer id and piece number.

I store the codes as blank-separated text in pieces of at most 60000 bytes, below what the TEXT column holds. A whole catalogue then takes a few INSERT statements instead of one per product. The codes are doubles in the history table, so I write them with 17 significant digits, which reads back the same double. On reading, any token that does not parse makes me return an empty list. A partial list would prove nothing, and the caller must then decline to act. The table is created next to the journal in `OpenCopyJournalEntry`, so `CompleteCopyJournalEntry` can delete the rows directly. Reads go through a small `OpenUnlessMissing` helper that also replaces the try/catch in `ReadCopyJournalEntry`, so a server that never made a copy yields empty results rather than error 1146.

The undo path will need to read the unfinished entries of a table and change their state. The stock history needs the entries of a day that are "copiando" or "concluida". So I add `ReadUnfinishedCopies`, `ReadCopiesOfDay` (both ordered by id, both empty without a journal) and `CloseCopyJournalEntry`. That last one sets the state and row count and keeps any `fim` already set. It also forgets the planned products, tolerating a missing items table, because it may run against a server where only the journal exists.

Some edge cases need care. An empty code list writes no row, and reading it back gives an empty list. A code that would push a piece past the limit starts a new piece, and the pieces are read back in `parte` order. Release stays `noexcept`: if the session is already gone, restoring the timeouts fails quietly, which is fine because the lock went with the session. The callers in the failed-copy and stock-history routines, and the header comments on the lock's bound and the new table, have to change with this. The other journal callers still need a look to make sure they write the planned products before the first row.

Tests should do a write/read round trip large enough to span several pieces, including codes with fractional parts. They should check that a corrupted piece yields an empty list and that reads against a missing table return empty. They should check that closing or completing an entry deletes its planned rows. For the environment variable they should cover 0, 121, non-numeric text and a valid value. They should also check that the session timeouts are bounded while the lock is held and back to the global values after release.